The recorder test for the first pass checks that the recorded notes loop on the track that played them. It only checks the first loop, plus a loop over later passes. A regression in playback at the last covered pass could slip through. The test should pin that pass down explicitly.

The test FirstPassRoundsToQuartersAndLoopsOnTheTrackThatPlayedIt asserts that HeardNote on track 2 returns 60, 64 and 67 at offsets 100, 192 * kTick + 100 and 480 * kTick + 100 past loopStart. A loop then runs p from 1 while p < 11, stepping by kLoop, and checks offsets 0, 192 * kTick and 480 * kTick. I only want to pin down the far end of the run. I'm not rewriting that loop, because what its body asserts at each pass still needs a look. The simplest guard is a direct check at loopStart + 10 * kLoop, which is the p = 10 pass, using the same pitches and offsets as the first pass.

The +100 offset keeps each probe inside the note rather than on its boundary, matching the first-pass checks. I compute the position in int64_t so multiplying kLoop by 10 cannot overflow. No production code changes; this tightens the test only.